The system tree build carries its own copies of the interface's tree root, system type and handle in a small holder, then copies them back once it ends. Every channel and parameter helper also takes the type as an extra argument, even the live-insertion path, which just passes the member back in. This doubles what a reader must track and makes the build and later board insertions look as if they work on different state. The wanted outcome: one set of system state that the connection build and live board insertion both use directly, with the same behaviour on success, failure and stop.

Today systemInterfaceCreateSystemTree fills a Built holder with the current systemType and systemHandle and hands it to buildSystemTree through KORUHVDeviceCall::run. Inside, the build takes references to built->type and built->root and reads the handle as a const copy, so its local names shadow the members. On the failing branch, where n is neither 10 nor 16, it deinitialises the system and sets built->handle to -1. After run returns, the caller copies root, type and handle back into the members. Only then, if there is a root and a handle of at least 0, does it call setSysHandle on the root.

The type also travels as a parameter through buildBoardChannels and buildChannelParameters, and each uses it only to compute the w38 flag. The live-insertion path in updateTreeAndBoardInformationsAfterLiveInsertion passes the member systemType, so it only ever passes back what the members already hold. The holder and the extra parameter describe the same state as the members, one step removed. That indirection is what I want gone.

I plan to drop Built and the systemType parameter and have buildSystemTree work on systemNode, systemType and systemHandle directly. The root gets its handle via setSysHandle right after it is prepared. The failure branch sets systemHandle to -1 itself. The caller just runs the build and returns rc. The header loses the struct and its comments, and the three declarations lose their extra arguments. Another option would be to keep the holder and pass it to the live-insertion path too, but that spreads the copy-back idea further for no gain.

There is one trade-off I have to check before committing. The old comment says the GUI thread's walks over the systems should see this system as not yet built while the build runs. With the members written on the build's thread, systemNode becomes non-null and grows children while the GUI might read it. I need to see which GUI-side walks touch systemNode or systemHandle during a connection, and whether something else, such as the ready flag guarded by readyMutex, already keeps them away until the build ends. If nothing does, I need a different guard rather than relying on the copy-back.

Timing changes too. The root now gets its handle before the n check, not after the build. On the deinit path the root keeps the old handle while systemHandle becomes -1. Before, a -1 handle meant setSysHandle was skipped, and the root, already assigned, kept whatever handle it had from construction. So I should confirm that a failed system's root is never used by its handle. On a stop request (-3), the partial tree now sits in the members at once, where before it was copied there after run. The end result after return is the same, but cleanup of a stopped build should be checked against it.

A test should connect to a W38XX and a non-W38XX system and check the type, the root's handle and the channel naming that depends on w38. It should check that a board count other than 10 or 16 returns -1 with the handle at -1. A live insertion should build channels with the same naming as at connection. A stop during the build should return -3 without leaving a tree the GUI later chokes on.